The drive list needs the machine's volumes: each block device once, in the kernel's mount order. Parsed mountinfo gives every mount, including repeats of the same device (bind mounts, subvolumes) and pseudo filesystems. Without filtering, volumes are duplicated and the numbering is wrong.

Right now parseMountInfo turns mountinfo text into a list of MountEntry in kernel order and drops lines that lack the mountinfo shape. It does no filtering. A device that is mounted several times, through bind mounts or a second mount of the same filesystem, appears once per mount, and non-block mounts sit among them. Anything that numbers drives from this list would count one device more than once. What I want is a pure helper over the parsed list. It keeps only entries where isBlockVolume() is true and keys each device on its major:minor pair, tracked in a QSet so that the first mount seen wins. Keeping it separate from the parser lets callers who need every mount still have them. Keying on the device numbers, and not on the source string or the mount point, matches how the kernel tells devices apart.

A test should pin down several behaviours. Order must be preserved. A later duplicate must be dropped, with the earlier mount point kept. Non-block entries must be excluded. Two devices that share a major but differ in minor must both be kept. An empty input must give an empty output. The header needs the declaration, and the drive-list code probably needs a look to see that it uses this helper.